Adding a DWORD under a key that does not exist yet goes wrong when the document ends with a line broken by a lone CR. This matters most when that line is binary data ending in a continuation backslash. The new key header should be set off by a real blank line, as it is for LF or CRLF endings. Without that, the header ends up glued to the previous entry, and on a continuation it could be read as more hex data.

When `setDwords` writes a new section at the end of `text_`, it first adds `eol` if the text does not already end in '\n' or '\r'. Then, when `firstKind` is set and `lastKind` is not `Kind::Blank`, it adds one more `eol` as the separating blank line. The problem is a document that ends in a lone '\r' while `eol` is "\n". The first step adds nothing, because the text already ends in '\r'. The single "\n" from the second step then joins that CR into one CRLF break instead of making an empty line. The header lands on the very next line. After "hex:01,\" that next line is probably still treated as a continuation of the binary value, which a blank line would otherwise end.

My fix is to add two copies of `eol` in that separator step when the text ends with '\r' and `eol` starts with '\n'. The first completes the pending break and the second makes the blank line. I am not changing how the first check treats '\r' as a finished line, because other tests depend on a lone CR counting as a line end. When `eol` is "\r\n", a trailing "\r" followed by "\r\n" already gives two breaks, so the condition leaves that case alone. The test pins down the continuation case exactly: the output must contain "\\\r\n\n" before the new `[HKEY_CURRENT_USER\Software\Quorvel]` header. I am also rewrapping a neighbouring test case for formatting only.